In the assembly calculation, when a sheet material's name is too long for its cell, the text is cut at the end. The sheet's sizes are lost and readers can't tell which format is meant. Long names should be shortened while the trailing sizes, such as "(2800 mm x 2070 mm)", stay whole, as the other lists already do for boards.

In SestavKalkulaciSestav the material column is filled with a plain t.setText(r, 1, radek.material). A text too long for the cell is cut at its end, and the sizes the material text ends in are what disappears. The helper TextDesky already cuts the name and keeps the sizes whole. Its contract is being widened to cover a sheet material's text. A text that does not end in sizes is set as it stands.

The purchase list picks by popis and sends Hrana and Prislusenstvi through plain setText. The rows here carry no kind of material, so I can't branch the same way. I'll route every row through TextDesky and rely on its fall-through for texts without trailing sizes. Edges and accessories whose names happen to end in a parenthesised size would probably be treated as sheets too, which seems acceptable. The other lists are being changed alongside: the purchase list, the workshop lists and the order calculation's bar.

A test with a name of 1800 words should show that the assembly calculation ends its text in "… (2800 mm x 2070 mm)". It should also show the text stays whole inside its cell, above the page's foot.